The file-target tests in TestFileTargets drive the print dialog, the file browser, the properties window and the «Новая папка» button by clicking or pressing in them as soon as they are exposed. A real user reads a window before pressing in it, and the application may ignore presses that come too soon after a window appears. Today the tests skip that pause, so they can press into windows that do not take input yet. That makes them flaky and unlike how she works. Each press or click in these dialogs should come only after she has paused to read the window, the way the message-box tests already wait.

Today each onDialog handler in this file waits for qWaitForWindowExposed. After that it fills the file field through PrintIntoFile and goes straight to Press on «Печать» or «Свойства», or to a ClickOver on the fileBrowser tool button, the properties OK button or newFolderButton. Nothing between the window showing and the press stands for her reading it. The other test files are changing so that message boxes are answered only once kv::keys::QuietForMs() has reached zero and every button is enabled. That points to the app holding back input for a while after a new window comes up. A press sent into that window early is probably dropped, so the dialog never closes or its result is wrong.

These are full dialogs, not QMessageBox, so the button-enabled check in TakesAnswers does not carry over cleanly. The simplest match is to call kv::test::WaitTillKeysTaken() just before each press or click. That helper presumably blocks until the quiet period is over; I still need to check what it waits on. Putting it right before the press, and not once after exposure, covers the nested case. In the properties flow the outer dialog presses «Свойства», which opens the properties window, whose OK click needs its own wait, and then «Печать» needs another wait back in the outer dialog. In the first handler the wait goes after PrintIntoFile and before «Печать». In the browse case it goes after chooseFile is queued and before the browser click. In the new-folder case the file dialog has been in front while the rename ran, but the wait before clicking newFolderButton is still cheap and keeps the pattern the same everywhere.

I leave the existing early returns and the Rejected results alone. The waits do not change what each test asserts: stayed, afterBrowse, the A6 page size, the renamed row and the new folder name. They only make sure each press lands. One risk: if WaitTillKeysTaken never returns, say because typing keeps resetting the quiet timer, a test would hang rather than fail. Its timeout behaviour still needs a look.

Success means these tests pass reliably when run many times in a row, with the same checks as before. It would also be worth confirming that a press sent before the quiet period is in fact ignored, since that is what justifies the waits.